The checkpoint decoder checks the wrong limit. It accepts a saved "generations in this run" count only if it is no larger than the population size. That number is not the length of a run, so a sound checkpoint can be refused as faulty, or a bad one can be let through. The bound should be the real number of generations in a run.

The checkpoint and archive formats also each carry their own copy of the CRC-32 checksum, the float/double bit conversion and the 6-byte cell-pattern packing. These copies can drift apart. Both formats should share one definition, and the bytes on disk must stay exactly as they are.

Today `decodeCheckpoint` runs a last check after the checksum passes, meant to catch "sound checksums over unsound numbers". One part of it is `state.generationsInRun > EvolutionState::populationSize`. That compares a generation count with the number of members in a population. The two happen to sit side by side in the same check, but they mean different things. The real upper bound is how many generations the lifegame thread runs per run, which `LifegameThread::generationsPerRun` holds. Whenever those two values differ, the check is wrong in one direction or the other. I want it to name the right constant, even though that makes this records code depend on the evolution header.

While I am here, I want to clear out the duplication that makes mistakes like this easy. Two files each have their own copy of several helpers. Both define their own `crcOf` over `boost::crc_32_type`, one taking `qsizetype` and the other `int`. Both do the memcpy dance to turn a float into its bit pattern, and the checkpoint file does the same for doubles. Both pack a pattern into six little-endian bytes, with bit i holding cell i. The checkpoint side has its own `patternBytes = 6`, and the archive header has `archivedPatternBytes = 6`. I will move each of these into a single shared home: a checksum helper, a generic bit-cast helper, and a packed-pattern helper that packs cells, unpacks them, and reads and writes the 6-byte form.

I could have kept the checkpoint encoder's own `putFloat`/`putCells` logic and only had the archive call into it. But the archive works on raw `char*` buffers, and the checkpoint encoder appends to a `QByteArray`. The common pieces are the byte-level ones, so the shared helpers should work on raw pointers. Each format then keeps its own buffer handling. In the encoder, `putCells` fills a small stack array and appends it. `putFloat` and `putDouble` become one-line bit casts over the existing `putUint32`/`putUint64`, and the takers mirror that.

The on-disk bytes must not move. The shared packed size has to stay six bytes, and `archivedPatternBytes` should be defined as that shared constant so `archiveRecordSize` and `championsOffset` follow it. Bit order and byte order must match the old loops exactly. A cell counts as set if it is nonzero, and unpacking yields 0 or 1. The checksum must be the same CRC-32 variant the boost type computed, and it must accept both `qsizetype` and `int` sizes. In `takeCells`, a short read still has to return zeroed cells rather than read past the end. I keep that by unpacking only when `take` returns data.

Other code has to follow. The code that builds an `ArchivedGeneration` from a `GenerationReport` called `packPattern` on each member, and it should call the shared cell packer instead. The archive format loses its private `putFloat`/`floatAt` and writes champion scores as bit-cast `uint32`s. Any other caller of the old packing or CRC helpers still needs a look, and `boost/crc.hpp` should drop out of these files.

Tests should pin the format byte for byte. A known pattern should encode to the same six bytes as before in both checkpoints and archive records. A checkpoint and an archive record should round-trip, with float and double values preserved bit for bit. The checksum should be unchanged for a fixed input. A checkpoint whose `generationsInRun` equals `generationsPerRun` should decode, and one just above it should be refused with the "written with a fault" style failure.